Drawing a large or tangled table can leave the window frozen for a long time while the net router looks for a way to join each terminal. When a way is hard to find, or does not exist, the search keeps widening across the whole sheet. Routing should give up within a bounded amount of work per drawing, so the window stays responsive. A wire that cannot be found quickly should simply be left out.

Today `Search` keeps a state for every cell and every way it can be entered, so `cost_`, `from_` and `seen_` are sized `cells * kNoWay`. Its loop runs until the open queue is empty. When no way exists, it therefore visits every reachable state on the sheet, once per entry direction. `Join` does that for each terminal of each net, so a big sheet multiplies the cost. The first fix is to key the state on the cell alone and record the entering way in a new `way_` array. This cuts the state count, and the memory, by a factor of `kNoWay`. The cost is that a cell reached first along one way shuts out a later entry that might bend less. Since `kAimWeight` already accepts a slightly longer way as just as good a wire, I think that is acceptable. The start is entered with `kNoWay`, so no bend is counted there.

On top of that I bound the work. Each search stops after `kMostTaken` cells, and a `work_` counter shared by all searches stops at a `budget_` given to the constructor. That means one router probably belongs to one drawing. `Join` gains a `Reach` so callers can ask for a quick search round the start and net first, using `kNearMargin`, and widen to the whole sheet only when needed. Terminals further apart than `kFarthestJoin` are not joined at all. Every caller of the constructor and of `Join` has to change, and callers must still cope with `Join` returning no wires. Tests should check three things: an unreachable target returns none without walking the whole sheet, an exhausted budget makes later joins return none, and a normal short join still produces the same wires with bends counted correctly from the start.